The counseling window and the command-line tool each carry their own copy of the open-file, load-student and check-run sequence. Today that means loading the catalog, preparing the student, loading the plan, choosing the default phase and running the first check. The copies can drift apart. The window should load and check a student exactly as the command-line tool does, with that sequence kept in one shared place.

Right now the window owns a messenger, a lazily created TPruefungslauf and a plan source pointer. PruefungStarten builds the lauf on first use and calls PlanPruefungDurchfuehren with the current student, phase and planQuelle_. The CLI Session repeats the same steps with its own messenger, lauf and plan. I am moving all of that into a shared TSchuelerSitzung that both front ends hold. It owns the file, the catalog, the plan model and the check service. Pruefungslauf() then reads sitzung_->laufFallsDa() instead of a member. PruefungStarten only asks sitzung_->Pruefen(PruefPhase()), and I drop the planpruefung include and the lauf creation that the session now covers.

The edge case is the first run. The session already performs it while loading the student. So ShowStudent shows that first result only when the selector really holds the session's default phase, and otherwise runs the phase the selector shows. Pruefungslauf() must keep returning nullptr before any run, which laufFallsDa presumably does. Tests should check that the window and the CLI give the same first result, phase and lauf state for a student.